When the programmer port will not open, or the adapter is lost partway through an operation, the tool reports only that no programmer was found or that the device gave no answer. The operating system's own explanation, such as a permission refusal or a vanished device, is thrown away, so users cannot tell a missing adapter from one they are not allowed to open. Show that reason once, after the lines that describe the failure. The port test should give each failing device its own reason and say how many devices opened and answered.

Today `identifyProgrammer` closes the link, lists the devices and walks them from the highest index down. When `driver.open` fails it resets the handle and moves on, and if nothing opens it prints the variant's not-found text and returns `NotFound`. `runPortTest` works the same way, and when the identity request comes back empty it writes "No answer". In neither place does the driver's explanation for a refused open reach the user. The link also ignores the status of `write`, `read` and `purge`, and treats a failed wait as a plain `false`. So a device that disappears after opening just looks silent.

The reason has to be kept where the failure happens, which is in the link. I want `ProgrammerLink` to hold the first failure reason since an open began. A wrapper around the driver's open keeps `openFailure(index)` when the open is refused, and the device operations keep `lastFailure()` from the handle. Keeping only the first reason matters, because once a device is gone every later call fails for the same cause.

An easier route would be to print each refusal as soon as it happens inside the identify loop. But identify tries several devices. A higher-index device may refuse and a lower one may then open and answer. Printing every refusal would clutter a successful run. So when a device opens and answers, `opened()` forgets the earlier refusals, and a reason is shown only when the search ends in `NotFound`, after the not-found line. On `Ready` the link remembers the messages sink, and only for variants that write messages. If that device later fails, its reason is reported to the sink once per open. Because of this the sink must outlive the open link, and `close()` has to drop the pointer so nothing dangling is kept. The header comment needs to say this.

The port test is different. Each device is its own question, so each one starts its own open with a fresh reason. A refused open writes its reason right away. An empty identity writes whatever reason the failed read or wait left behind. If the read only timed out with nothing recorded, the reason is empty and nothing is printed, which is why the helper checks for emptiness. The function should return how many devices answered, so a caller can turn that into a result. Probably the console test command will use it, and that still needs a look.

The messages interface needs a hook for the reason line. By default it adds the line normally, and the console can send it to standard error instead. The driver interface needs `openFailure`, and the device needs `lastFailure`. Every backend, including the serial one and any fakes, will probably have to implement them.

Tests should pin down the following. A serial path that an ordinary user cannot open yields a non-empty reason, checked in a child process that drops its rights. Hanging up a pty while the link is open reports the reason exactly once, even when later operations keep failing. `runPortTest` counts only the devices that answered. A reason recorded for a refused device does not leak into a later successful open.